Several sound-loading, sound-playback and test sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand at odd points, trailing comments are aligned unevenly, and one test includes the header it tests after gtest instead of first. Every formatter run then reports noise, and real edits get buried in whitespace churn during review. I want these files brought back in line with the configured formatter so that running it on them changes nothing. Behaviour and test expectations must stay exactly as they are.

The code in `LoadSounds` works. The problem is only its layout. Several statements are one long line: the assignments into `s.kankoBuffers`, the single-statement `for` loops that push into `otherKankoBuffers`, `limitKankoBuffers`, `motorBuffers` and `gearBuffers`, and the loop over `t.engineSound1` / `t.engineSound3`. These overrun the column limit. The `s.calloutChannel` sum is already split, but at a place the formatter would not choose. The same kind of drift shows up in the motor and passing-sound code, the demo harness, the header's aligned comments, and a few test lines.

I'd rather run the project's formatter over these files than re-wrap them by hand. Hand edits would only match the tool by accident, and the next run would touch them again. Letting the tool decide means the break after `=` for `calloutChannel`, the break before the loop bodies, and the re-aligned comments are all what it will keep producing from now on. In the test that exercises `LoadSounds`, the formatter also moves `sound/sound_load.h` to the top as the main include. That is probably intended, since it checks that the header compiles on its own. I still need to confirm that it does, so the build doesn't break.

The risk to watch is semantic. The unbraced `for` loops each still have exactly one statement after wrapping, so moving the body to the next line changes nothing. The `enabled` condition in `PassingSounds` keeps its parenthesisation. The long `std::cout` chain and the `Decibels(..., Rounding::kHalfEven)` call keep the same argument order. The `layout[]` table in the test keeps the same entries and only changes padding. Nothing about channel numbering, the `SoundDevice::kChannels` check or the error text changes.

No new test is needed. The existing sound, load and mix tests should pass untouched, and that is the evidence that behaviour is unchanged. Beyond that, the useful check is that the formatter reports no further changes on these files after the reformat.